Only the XML reader can put text into a template's fixed-size encode text fields, with its rule of at most 49 bytes, cut before a split UTF-8 character, and the rest zero-filled. Forms that take text from the manager's name box need that same rule so stored names stay valid and terminated.

Today ReadText in the template XML reader does the whole job inline and is private to that file. It takes the attribute, caps the length at TEMPLATE_TEXT_SIZE - 1, and backs up while the byte at the cut is a UTF-8 continuation byte. It then zero-fills the field and copies. The form code now has to take a name from the host through GetTemplateName, probably converted to UTF-8, and store it in the same kind of field. Copying the truncation loop a second time would let the two copies drift apart. So I am moving the logic into a public SetTemplateText, declared next to the template structs, and ReadText will call it.

One difference matters. ReadText leaves the field untouched when the attribute is missing, and it must keep doing so, so the null check stays in ReadText. SetTemplateText itself treats a null text as empty: it zero-fills the field and guards the memcpy when n is 0.

Tests should cover these cases:
- text that exactly fills 49 bytes
- a multi-byte character that straddles the limit and must be dropped whole
- a null text
- a short text that replaces a longer one, leaving the old tail zeroed